Every benchmark that routes a server database through the delay relay rewrites the connection string by hand, copying the same host and port replacement each time. Now bench_generate needs this too. The rewrite should live with the relay so all benchmarks share one tested version.

Today the relay header only offers port() and error(), and its usage comment tells callers to build the connection string themselves. bench_serve and the other relay benchmark each split the string on semicolons, drop the Host and Port pairs case-insensitively, and append Host=127.0.0.1 plus the relay's port. The two loops already differ in small ways: one joins two lists, the other streams into one. bench_generate is about to gain --database and --delay-us, so a third copy would appear. I am moving that logic into a const member on DelayRelay that takes the target string and returns the rewritten one. The header then needs QStringList, and the example comment should show the new call.

The body keeps the existing behaviour. Empty segments are skipped, keys are trimmed and lower-cased before comparing, and every other pair keeps its original order and spelling. Host and Port always go at the end. A test should check a string that has mixed-case "host"/"PORT" keys and a trailing semicolon. It should confirm that the other keys survive and that Port equals port(). I also need to decide what port 0 should mean when the relay failed. Callers already check error() first, so that case probably does not need special handling.